The dialog answerer always waits a hard-coded five seconds before cancelling a dialog left open after it was answered. A test that needs to see that give-up happen right away cannot get it without a slow wait. The wait should be settable per answerer, keeping five seconds as the default.

Right now the answerer's Poll walks `seen_` and cancels any visible dialog whose age passes a file-level `GiveUpAfterMs` of 5000. The wait is a file-level constant (`now - since > GiveUpAfterMs`), so no caller can shorten the wait. A test that wants a window to meet the give-up path at once has to sit through the full wait. I want a test for the progress window that shows it stays visible and uncancelled after the answerer looks at it while a dialog goes unanswered. That test needs a zero wait.

I'll add a defaulted `DWORD giveUpAfterMs = 5000` constructor parameter. The value goes into a member that replaces the constant, so existing callers don't change. A global setter would leak across tests, so a parameter is better. Zero only means something if the check becomes `>=`. With `>`, a dialog seen in the same tick would survive. The test should build the answerer with 0 and pump messages until flush runs. It then checks that the progress window is still visible and `Cancelled()` is false after stepping.